The sources do not follow one layout style. Short guarded statements such as an `if` with a single return, throw-free action or `continue` are split over two lines. Long expressions wrap inconsistently. Comment columns drift. Bring this file in line with the rest of the project so reviews stay focused on behaviour, not whitespace.

In TEscolhaIdioma, Confirmar and gravar currently put a one-statement `if` body on its own line. That covers the `valido` check that returns false, the `confirmar` guard around `ini.WriteInteger` for the language key, and the `interacao` null check before `Mensagem` in the catch block. The same pattern appears across the installation and language-file code and its tests. It looks like the result of a formatter run with settings that differ from what the project now wants. Other files need the same pass, probably with the same formatter settings. That way the whole tree settles at once instead of drifting file by file.

I keep this purely cosmetic. The short bodies join their conditions on one line and nothing else moves. The control flow of gravar stays identical: the mkpath throw, the unconditional ChaveConfigurado write, and the false return after the message. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report no differences.